The session monitor keeps a snapshot of each registered session, taken only when the session is registered: its logon, whether it is connected, its server process id and its cancel handle. It misses later connects, logoffs and lost connections. It also misses moves and destruction, so it can hold stale or dangling entries and report a process id that the server has since handed to another session. Whoever tracks sessions needs to hear every change to a session's connection and the session's end, whichever way it comes.

Today PgSession gives only transaction listeners. The monitor's Register copies the logon, isConnected, backendPid and cancelHandle once. After that it relies on callers to register again or call Unregister. A disconnect, a terminated backend, a move or a destructor silently leaves the holder wrong. I could hook the logon event fired from fireChanged, but that covers connection state and not destruction or moves. So I am adding session listeners that receive the session itself plus a Connected, Disconnected or Destroyed event. Connected and Disconnected are fired from fireChanged, after the logon event. Destroyed comes from the destructor and from move assignment when the old Impl is replaced. Listeners live in the Impl, so a move carries them along. Passing the session by reference lets the monitor repoint its holder.

Listeners may be added or removed from any thread, so they sit behind their own mutex. Delivery works on a snapshot. Before each call it rechecks that the id is still present, so a listener removed mid-delivery stays silent. Delivery is noexcept and swallows errors, because the change has already happened. The monitor can die before its sessions, so the listener goes through a shared link that the monitor's destructor nulls under a lock. On Destroyed the monitor erases the holder, since the pid may be reused. The test should pin down the exact event order across connect, disconnect, a terminated backend and a move. It should also check that a removed listener stays silent and that the reported session is the moved-to object.